The program bench only measures searches whose result arrives in a single page. The front end now reads every page of a larger result behind one progress window, and nothing measures what that costs. I want a way to run the bench against a paged search: `program_bench.exe --paged <qx_front.exe> [runs]`. It should ask the local service for 1000 hotels in pages of 50 and report three figures against targets: the time from the click to the full list, the time of a header-click sort, and the peak working set after many plan windows. That way slowdowns or memory growth in paging show up early.

Today the bench has one mode. `main` takes the program path and an optional count of starts and hands them to `Run`, which times the start and the next search with one page of hotels. It can also answer `--exit`. Nothing in it makes the service split a reply. The search dialog now walks the pages itself: `FetchPages` keeps one `FetchProgressDialog` open and asks the page loop for the next URL after each reply. A result of many pages therefore takes a different path from the one the bench already times.

I'll add a separate mode rather than fold paging into `Run`. The existing figures should stay comparable from build to build, and a paged search needs service setup that the normal run must not see. `main` checks for `--paged` before the plain `argc < 2` usage check. That branch needs at least a path after the flag. It takes an optional run count, clamped to at least 1 and defaulting to 3. I'll also describe the mode in the usage comment at the top.

`RunPaged` first fetches `/_control/paging` with 1000 records and a page size of 50. If the answer lacks `"paging"`, the service can't page, so the mode prints which service URL it tried and returns 1. Running on would only time an ordinary search under the wrong label. After the runs it calls `test::ClearFaults()` so later tools meet an ordinary service. I still need to check that this call actually resets paging.

Each run is a fresh start of the program. `PagedRun` waits up to 30 s for the conditions dialog and sets next January's dates, as the other searches do. It starts a `Stopwatch` just before clicking OK, then polls until the main window exists and its hotel list holds exactly 1000 rows, allowing 120 s for all 20 pages. The wait ends on the full row count, so the figure covers reading every page and filling the list, not just the arrival of the first page. If the count never reaches 1000, the run prints why, closes the program and reports failure. The loop in `RunPaged` then stops, and the exit code is 1.

Next it times a header click on the lowest-charge column. I expect `ClickHeader` to return once the sort has run, but that is worth checking.

Only the last run opens and closes the plan window `kPlanOpenings` times through `OpenAndClosePlans`, and only then are the peak and current working sets read. One memory figure is enough. Repeating the plan windows in every run would only lengthen the bench, and the earlier runs still add timing samples. A failed plan opening ends that loop but still records memory before closing, though the table does not say how far the run got.

The targets sit beside the other constants: 2000 ms for the search, 100 ms for the sort, 80 MB for the peak. The figures print in two tables, milliseconds and megabytes, under a line naming the number of starts.

Correctness of the paging itself is the job of the program test. It checks that every page is requested in order, that the row count and the count text match `recordCount`, and that a price sort puts the cheapest hotel first. The bench only checks that the list reaches 1000 rows. To try the mode, I'll run it once against a paging service and once against a service that doesn't page. The first should give three figures and exit 0; the second should stop at the paging check and exit 1.